On a small or highly scaled screen, the main window opens at 1200 × 780 and can be taller or wider than the screen. For example, 1920 × 1080 at 2× leaves only about 960 × 520. The content also refuses to shrink below a fixed minimum. The window should open fitted to the screen, leave room for its frame, and still let the user shrink it.

Today the MainWindow constructor sets the RootView's minimum size to minimumContentSize (820 × 560) and resizes the window to defaultSize (1200 × 780). Neither step looks at the screen. On a screen with little available space, the window spills past the screen edges and the user cannot make it smaller. My plan is to read the available geometry of the window's screen. I subtract an allowance for the frame and title bar, which I put at 16 × 48, and I floor the result at 320 × 240 so it stays sane. I then bound the default size by that room. I also bound the content minimum to 80% of the room, so the user can still shrink the window; the pages scroll. If there is no screen, the code keeps the old behaviour.

The header comment needs to say that the window opens smaller on smaller screens, and the allowance should be exposed as a public constant. The test currently expects exactly 1200 × 780, which fails on a small test screen. It should instead expect defaultSize bounded to the available size minus the allowance, and check that minimumSizeHint fits inside that room in both width and height.